Comparing a capture against a simulation slows down badly when the capture has many signals and the mapping list is long, because every mapped name is looked up afresh. Lookups should be fast. They must still resolve to the same signal as today, and an unknown name must fail with the same message.

In resolvePairs, each Mapping is matched to a capture signal through captureNamed, which scans the whole list from captureSignals(trace) and returns the first signal whose name matches. That costs the number of mappings times the number of capture signals, and both can be large. I want to build the name index once, before the loop over the map. SimNames already does this for the simulation side.

The index has to keep the first-match rule. When a name appears twice, captureSignals probably puts the bus ahead of the channel, and the bus is the one that must win. A plain QHash::insert keeps the last value written, so I fill it from the end of caps back to the start, which leaves the lowest index for each name. The hash stores indices, not pointers. Pointers are taken from caps, which stays const and unchanged while they are in use. With the hash in place, captureNamed has no other callers here and can be dropped, though I still need to check the rest of the project for uses. When a name is missing, the result is still nullptr, so the existing "the capture has no signal" error follows unchanged. A test should pin two things: a name shared by a bus and a channel maps to the bus, and an unknown capture name still gives that same refusal.